On the firmware restore page of the updater, an unreachable update server is not clearly reported. It can go down while the backup image is downloading, or already be down when the page is entered. Either way the user should see a status naming the connection failure. The dialog should not be left busy, and the action button should stay disabled when no backup can be fetched. Otherwise users don't know why the restore can't proceed.

The restore page has two network steps. When it opens, it reads the revision archive to find out whether a backup exists for the recognised device. When the action is clicked, it downloads the image. Today the failure path for an unreachable server is probably handled unevenly between these two steps. The download should finish with `m_nLastDownloadResult` set to `BACKUP_DOWNLOAD_FAILED` and a status that joins `GetTextMsgFailedToDownloadLatestFirmware` with `GetTextMsgCannotConnectToServer`, and `m_bBusy` must be cleared. The archive read should still end with `m_bArchiveRead` set and `m_bBackupAvailable` false, and the status should be the restore-failed message carrying the connection error rather than a generic "no backup" message. The download and archive-read code paths probably need a look to make sure the connection error reaches the status text and the busy flag is reset on every exit.

A test should cover both cases in one wizard run. First, after `EnterTkv40` confirms a backup exists, I stop the server and click the action. Then I return to the welcome page, recognise the device again with id 0x4D10, and reopen the restore page with the server still down. That checks the status text, the download result, `m_bBusy`, `m_bArchiveRead`, `m_bBackupAvailable` and that `IDC_ACTION` is disabled. I also clear `m_serverRunning` so teardown does not stop the server a second time.